Free functions in the project are named inconsistently. Helpers like ConfigureApplication, BuildBenchHistory and DescribeTimings start with a capital letter, which makes them look like types or legacy form methods. They should follow the lowerCamelCase convention, so readers can tell functions from classes at a glance.

This benchmark's main calls ConfigureApplication, BuildBenchHistory and DescribeTimings, all capitalised free functions. It also calls OpenDatabase, which stays as it is in this pass. The declarations and definitions are being renamed to configureApplication, buildBenchHistory and describeTimings, along with installFontSubstitutions, hasGraphicalDisplay and the training rule helpers. So every call site has to follow or the build breaks. I am doing a straight rename and not keeping the old names as forwarding wrappers. Aliases would leave two spellings in the code and defeat the point.

The other benchmarks, the child-process launcher and the tests need the same treatment. In the tests, trimAnswer and verdictFor now share names with the test slots, so those calls need the :: qualifier. Member functions such as AppendAnswerRecord that are not touched here probably still need a look later. There is no behaviour to test. The check is that everything compiles and that the benchmark still prints its "evaluation window, click to painted" timing line.